Maintenance operations build their success results by hand, setting outcome, name, title and text field by field in each place. That repetition invites mistakes, such as a forgotten title or a wrong outcome. Success results should be as easy to build as failures already are.

In the reconnect path of TApplicationUpdateOperation::ApplicationBack, and in TUsbHostUpdateOperation after flashing, I fill a TMaintenanceResult by hand. I set Outcome to ooSucceeded, Name, Title from Title(), and Text, then call Finish or FinishReopened. The base class already has a Failure(name, text, alert) helper that does the same job for failures, but there is no matching helper for success. So every success site repeats four assignments, and any one of them can drift.

I'll add a const Success(name, text) next to Failure in the operation base class. It should set the outcome, name, title and text the way the hand-written code does now. The call sites then build the result in a single expression. In the reconnect case I still set VersionBefore and VersionAfter on the returned value, because those fields are specific to that case and don't belong in a general helper. The text choice, which depends on whether FVersionBefore is empty, stays the same. A test should check that results from Success report ooSucceeded and carry the operation's Title(), the given name and the given text. It should also check that the reconnect result still has both versions set.